Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, and at least one empty function definition has its braces laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be formatted cleanly, with no change in behaviour.

In this file, the `PDFKitViewCoordinator` constructor's parameter list is wrapped in a way the formatter does not reproduce. The first `connect` call in `observePicker` (selectedToolChanged to toolPickerSelectedToolItemDidChange) is wider than the configured limit, which is probably 120 columns. The neighbouring rulerActiveChanged `connect` fits and stays as it is. The empty `toolPickerSelectedToolDidChange` body is written as `{ }` on the signature line, but the style puts a function's opening brace on its own line. `PDFDrawer` has the same kind of over-long lines: the checkpoint `connect` assignment in its constructor and the guard condition in `undoCheckpoint`. I'm running the project's formatter instead of wrapping lines by hand, so the result matches the formatter's own output and stays stable on later runs.

This is a whitespace-only change. Argument order, the `||` chain in `undoCheckpoint` and the connected slots all stay the same. No new test is needed. The checks are that the project still builds and behaves as before, and that running the formatter in check mode over these files reports no further changes. Other files may also need the same pass, and that still needs a look.